The session code and its tests reach core services through a local wrapper header, "session/CoreServices.h", which offers helpers such as AppDataDir and LogGlobalDebug. They should instead use the core library's own headers and names directly. This drops a redundant indirection layer that has to be kept in step with core.

Right now the session-saving test includes "session/CoreServices.h" and builds the expected completed name from AppDataDir() plus "my_load.xlf". Elsewhere in session, ValidateSessionFileName, the executor's CopyTemplate and TConvertSession::CheckLogFile all go through the same wrapper helpers. The session sources are moving to the core headers directly: "core/AppSettings.h" for GetAppDataDir, and "core/Log.h" with TLog::GetGlobalLogger()->Debug for logging. I would rather drop the wrapper than keep it as a thin forwarder, because one path to each service is easier to follow. That probably means CoreServices.h can go once nothing includes it, and I still need to check for other users.

The test has to follow, since it names the same directory function. Its cases should keep pinning the same behaviour. A bare typed name gets spaces turned into underscores, lands in the app data directory and gains the default extension. A full path with an extension stays as typed. A missing extension gets ".xlf" appended. A blank name yields the "Please choose/enter Sessoin file." message. The expected strings must come from GetAppDataDir() so they match the production code exactly.